Decrypting a folder archive with an explicit output path (`-o OTHER`) has no test. Nothing checks that the folder is restored, whole and under the given name, inside a different directory, or that the .vlt is gone afterward. The wanted outcome is a test that pins this behaviour: the original folder name does not appear, the new name holds the full tree, and nothing else is left beside it.

The folder-decrypt tests cover two cases. One is the case where there is no room or the target name is taken, so the .vlt stays and nothing is left behind. The other is the `-o -` case, where the archive goes to standard output. No test covers an explicit output path that renames the folder and places it in another existing directory. That is the common "restore over there as this" request, and a rename or move bug there would go unnoticed.

I'll add a test that writes tree-basic.vlt into a scratch folder and creates an "elsewhere" subdirectory. It builds a Decrypt JobPlan whose output is elsewhere/Other, with neither stdin nor stdout flags set, and runs DecryptFile with the tree password and two threads. The outcome must succeed. The scratch folder must then contain only "elsewhere", which shows the .vlt was removed and no stray tree-basic appeared. "elsewhere" must contain only "Other", counting hidden entries, so no temporary or partial files are left.

Checking the restored tree's contents by hand in C++ would copy what the Python helper already knows about the "basic" tree. So I'll run the vltfolders.py tool from the tools directory next to the test data with "check basic <path>" through QProcess. That needs QProcess included. I'll wait up to 60 seconds, assert the process finished, and expect exit code 0, putting the tool's output in the failure message. The test depends on /usr/bin/python3 being present, which the test setup probably assumes already; that still needs a look.